Two things need fixing in the offshore panel. A run that gets killed leaves its temporary page folder behind, with its lock file and page, and nothing ever removes it, so these folders pile up in the temp area. Also, when a click is refused because of a bad magnetic variation, the message just says "Invalid value" and does not say which field is at fault. Stale folders whose lock is no longer held should be removed when the form starts, and the refusal message should name MagVar.

Right now the form writes k.html into a folder that belongs to this process and goes away with the window. A crash or kill skips that cleanup, so the folder and its owner.lock stay on disk. To fix it, at startup I'll look through the temp area for sibling folders whose lock nobody holds and delete them. Going by the lock, not by folder age or name, means I never touch the folder of a run that is still alive. In the test I'll make a fake "drevlin-kiLLed" folder under the fixture's temp_ with an empty owner.lock and k.html, start the form, and expect that folder to be gone, while the existing checks still confirm this process's own page folder. The scan probably has to use the same temp folder the form writes to, and TempFolderFrom is being pinned down separately, so I need to check that both agree.

For the message, a MagVar of 1e300 should produce "Invalid value in MagVar." so the officer knows which field to fix. Avg TWD already has its own wording. The refused click must still add no row and leave Memo2 at the previous value.